Clicking a target="_blank" link whose href is not http(s), mailto or tel does nothing in the page's click relay. Those links fall through to default handling instead of reaching the opener. Which targets are allowed should be decided in one place, the shell's opener, and a refused link should open nothing anywhere.

Today the click listener in kRelay finds the nearest anchor. It skips empty hrefs and anchors whose target is not "_blank". It then runs its own regex, which only lets through hrefs starting with http://, https://, mailto: or tel:. Anything else returns early without preventDefault, so the webview handles the click itself. That is a second, independent allow rule that can drift from whatever the shell's opener.open accepts. It also means a non-matching _blank link may open somewhere instead of being refused. I want the page to forward every _blank link to opener.open and let the shell be the single judge. I considered widening the regex to match the shell's rules, but that keeps two copies of the policy.

So I drop the regex. Every non-empty _blank href now gets preventDefault and goes to call("opener.open"). A refusal is only logged through the existing catch, so nothing opens. I still need to check that the shell's opener really validates schemes, since relative hrefs and javascript: or custom schemes now reach it unfiltered. A test should pin that a disallowed _blank href opens nothing and still gets its default prevented.